Looking ahead at where a result will be written currently has two unwanted side effects. If the output file name or folder uses the task's running counter ("autonr1", "autonr3" and the like), each look draws a number, so the files that are finally delivered skip numbers. And if the look fails with anything other than the usual resolution error, the interface stays silent afterwards, so later "could not resolve" messages are never reported. A look ahead should leave the counter and message reporting exactly as it found them, whatever happens.

Right now `QuietResultLocations` turns `quiet_` on with `std::exchange`, resolves the manufacturing path through `MakeMFGOutputPath` and, when `record.generatePreview` is set, the preview path through `ResolvePreviewFilePath`. It only restores `quiet_` on the last line before returning. The try block catches `QK_EException` and nothing else. So a lookup handler that throws, say, a `std::runtime_error` escapes the function with `quiet_` still true, and every message after that is swallowed. I'll replace the manual save and restore with a small scoped guard, `DRAVOInterface::QuietLook`. It takes the old value in its constructor and puts it back in its destructor, so every exit path restores it. It has to be a nested class because it touches the private `quiet_`, and the header will need a declaration for it.

The second problem is the counter. A counter name that the task neither defines nor answers itself draws a fresh number each time it is resolved. So a quiet look at `mfgOutputFileName` or `mfgOutputFolder` uses up numbers that the real delivery should get. The layout run code already carries a `kCounterName` prefix and a comment in `HoldGivenNames` about this. I'll move that knowledge here, where the resolving happens. The caller's check probably then goes away, but that still needs a look when I touch that file.

To detect a counter without drawing from it, I'll copy the task's `TName` and give the copy a fallback handler, `CounterProbe`, that answers every otherwise unanswered name with an empty value. It also records whether a name was "autonr" followed by one or more digits only. Bare "autonr" and "autonrx" don't count. Names the task defines or answers never reach the fallback, so they aren't mistaken for counters. That matches the rule "neither defines nor answers". Matching the text for the prefix alone would be simpler, but it would misjudge defined names and nested tags. Resolving is what shows which names actually get asked for. A null `reporter` means there's nothing to probe, so the check returns false.

If the manufacturing name or folder draws from the counter, I'll return no locations at all. The preview is named after the manufacturing file, so it can't be predicted either. If only `previewOutputFolder` draws, I keep the manufacturing location and skip the preview.

Tests should pin down three things. First, after a failing handler throws out of `QuietResultLocations`, a later `ResolveLayoutName("<nowhere/>")` still reports the couldnotresolve message. Second, a quiet look at a counter-named record leaves the counter's next value unchanged. Third, a name that only starts with "autonr" but isn't followed purely by digits is still resolved normally.